When creating a folder on a WebDAV server gets a 405 and the follow-up check for the folder gets no answer (a cut-off reply, a stalled server), the failure should not be reported as a final refusal. It should come back as an interrupted failure with no status, so callers treat it as retryable rather than as the server saying no.

makeFolder already treats a 405 as success when a later look shows the folder exists; the existing test MakeFolderAcceptsA405WhenTheFolderThenShows covers that. The case not pinned down is a look that never completes. I want that case to count as an interruption, not a refusal. A 405 alone says nothing definite, and a look with no answer adds nothing. Reporting the 405 would wrongly mark the folder as refused for good. So the result should be not ok, status 0, and interrupted set, matching how other lost or stalled exchanges are reported. The makeFolder logic probably needs checking so that a look ending by time-out is not read as "the folder is absent".

The test scripts a CannedServer. The first PROPFIND on /x answers 404. MKCOL on /x/ answers 405. The next PROPFIND on /x stalls before replying. Limits.totalTime is set to 500 milliseconds so the test finishes quickly. The test asserts ok false, status 0 and interrupted true.